One expectation in the LocalAnalysisSandbox test for kernels without Landlock has its string continuation aligned off the opening parenthesis of `reply(1, "...`, so it doesn't match how the formatter lays out long call arguments. I want it in the project's standard layout so formatting checks stay quiet and future diffs stay clean.

In WithoutLandlockServesAndNamesWhatIsMissing, the diagnostic reply check passes `1` and a two-piece concatenated message to `LocalAnalysisFrame::reply`. Both sit on the line of the opening parenthesis, and the second string piece is indented to line up under the first. That is hand alignment. When the arguments don't fit, the formatter probably wants each argument on its own line, aligned after `reply(`. So the fix is purely a layout change. The `1` stays on the call line, and the two string pieces each go on their own line at the argument column.

The message text must stay byte-for-byte identical. That includes the `quillbrae-local/1.0.0` prefix, the mention of no Landlock, and the system-call filter wording, because the test pins that exact string. Nothing else in the test or in the service needs to change. The behaviour the test checks is the same as before. It is worth a look whether other tests in the file have the same drift, but I won't change them blindly.